The rules for the edit view's visible window are written out twice in the editor's member functions, once per axis. This covers recentring after a zoom, panning, and the cursor scrolling the picture at the frame's edge. Nothing can be tested without building the whole interface. These per-axis rules should be pulled out into plain functions that can be checked on their own, with the behaviour left unchanged.

Today resetTopLeft recentres each axis, clamps it at zero, and then pulls the window back to viewSide minus frameSide when a view as large as the frame would otherwise run past its end. The four viewMove handlers repeat the PanStep arithmetic separately for X and Y. moveMouse has four near-identical blocks that move mousePos by one or scroll topLeft by one. Each rule exists twice, X and Y, inside EditInterface, so none of it can be checked without the widget. I'll declare per-axis free functions next to recentred in this header. The zoom rule takes viewSide and frameSide. Panning gets separate back and forward functions because only forward needs the view bounds. The cursor functions take position and topLeft by reference, since one tick changes either one or the other.

The logic must carry over exactly. That includes the `<=` frameSide − 2 bound on the cursor, and the negative window that pannedForward gives for a view smaller than the frame, which drawing probably resets to 0. Tests should pin down the clamps at 0, the snapping to viewSide − frameSide, and the choice between moving the cursor and scrolling at blit.